Today the FTP upload always sends the user name, password and image over a plain connection. Some servers require encryption and refuse a plain login. Users need an option that requires TLS for the upload. With it set, no credentials may ever go out in plain, and a server that uses its own certificate must still be trusted.

Right now openSession only limits libcurl to the "ftp" protocol and then sets the user name and password. Nothing asks for TLS, so the login always goes out unencrypted. I want this to be a stored setting rather than a new field in FtpSettings. So I plan static accessors on FtpUpload that read and write LV/NET/TLS ("1" or "0") and LV/NET/TLSCA in the settings store. When the option is on I set CURLOPT_USE_SSL to CURLUSESSL_ALL instead of a "try" level. That way libcurl gives up after AUTH TLS fails and never sends USER and PASS. CURLFTPAUTH_TLS makes it try AUTH TLS first. A non-empty authority path goes to CURLOPT_CAINFO.

ShowInternetError needs its own message for CURLE_USE_SSL_FAILED that says the credentials were not sent. The header comment should describe the behaviour. Tests should cover four cases: TLS required with a TLS server succeeds, no TLS asked for with a TLS-only server fails with "TLS" in the error, a plain server fails when TLS is required, and an untrusted certificate is rejected.